The short enum-to-text and enum-to-value switches in this file are laid out with each `case` label on one line and its `return` on the next. For trivial mappings that spreads a ten-entry table over twenty lines. The same pattern appears in other files across the project, along with long operator-leading expressions and aligned initializer tables. Make the source layout consistent project-wide, with compact one-line switch cases for simple mappings, so these tables read as tables. Behaviour must not change.

Today runModeName, runControllerName and columnValue are pure lookups. Each switches over an enum and returns a string or a value read from RunRow, such as row.y, row.e or row.time_s(), and falls back to "" or 0 after the switch. Every case is written over two lines, label then return. Nothing here is wrong functionally. The problem is layout: the mapping from enum value to result is hard to scan, and it does not match the style the rest of the project is moving to. Other files are being reformatted at the same time in the same spirit: short switch cases on one line, binary operators leading continuation lines, longer line limits, and aligned trailing comments.

I'll put each case and its return on a single line. Every return expression is short, so each line stays readable and well within width. I'll leave the enum order, the return values and the fallbacks after each switch untouched. That matters because a missing enumerator would still fall through to the same default, and the compiler's exhaustive-switch warning keeps working as before. Rewriting these as lookup arrays indexed by the enum would be more compact still, but that changes semantics and depends on enum ordering. It also goes beyond a formatting pass, so I'm keeping the switches.

Since this is purely whitespace, the risk lies in hand-editing slips rather than logic. A mismatched case/return pair, for example swapping PPart and IPart, would be easy to miss. Existing tests that round-trip run modes, controller names and column values, for instance through the stored-run schema and settings JSON, should pass unchanged. A quick check that each RunColumn still maps to its original RunRow field is worthwhile. Ideally the formatter configuration drives this so the style stays enforced.